Every text lookup without an explicit language works out the current language again, so one run of the program can mix languages if the stored setting changes. The language should be decided on the first such lookup, remembered, and kept until the language folder is set again.

Today the one-argument `LoadText`, `LoadLightText` and `LoadModeName` each call `CurrentLanguageIndex()` on every call. That happens before `Lookup` takes the state lock. So the language can differ from one lookup to the next, and the work of deciding it repeats. I keep an optional current index in `LanguageState`. `Lookup` takes an optional index, and when none is given it fills the cached one under the same mutex on first use. `SetLanguageFolder` resets it, just as it already drops the parsed file. I keep the explicit-index overloads as they are, because callers that name a language should not touch the cache. I update the header comments to say the folder reset also drops the current language.

The test has to pin down that deciding happens on the first lookup and that the decision persists. I remove the product key file so no language id is stored. Then I point at a language file and check that `ReadProductDword(LanguageIdValue)` is empty. Next I load `MAIN_CAPTION` and expect the English caption. Afterwards the stored dword should be `UsEnglish`, which probably means `CurrentLanguageIndex` writes its choice back.